The random-session tool for the fee dialogs checks rules and prints counts, but everything it confirms is lost after the run. I want to optionally name a folder on the command line that collects each confirmed invoice, its record and the dialog's captions, so results can be inspected afterward.

Right now the tool reads up to three positional arguments: a session count, a seed that defaults to 20261209, and a working directory that falls back to a fresh mkdtemp folder under the temp path. It then points XDG_CONFIG_HOME into that directory and registers the built plug-in. Nothing it produces is kept anywhere a person can review it. The working directory could be reused for this, but it holds the tool's own config and plug-in state, so mixing kept invoices into it would be confusing. A separate, optional fourth argument is cleaner. I store it in an o.keep field on the options, which probably needs adding to the options struct. The session runner then has to write each confirmed invoice, its record and the dialog captions there.

When the argument is absent, keep stays empty. The runner must treat that as "keep nothing", so current behaviour is unchanged. I also update the header comment to document KEEP. A test should confirm that a run without the fourth argument writes no extra files, and that a run with it fills the folder with one set of output per confirmed invoice.